On a setup with more than one monitor, the custom reminder dialog for a sticker ignores the monitor the sticker sits on. It is kept inside the primary monitor's work area, so for a note on a second screen it jumps to another monitor or lands under a taskbar. It should open at the note and stay within that note's own monitor. The sticker menu's Edit entry should also open the note's editor.

Right now customRemind takes only the size of m_ctx.screens.workArea() and passes it to remindDialogPosition, which treats the work area as starting at 0,0. It pulls the dialog back inside that width and height, and clamps at zero. A note on a monitor to the right of the primary one, or below a top bar, gets its dialog pulled onto the primary screen. I'll ask the sticker for its own area through the NoteWindow's monitorArea(), which picks the work area of the monitor under the note. For a tucked note it uses the untucked place, so a note parked mostly past a monitor's edge still counts as being on that monitor. I pass the full rectangle, origin included, to remindDialogPosition, which now takes a QRect and clamps to the area's left and top instead of zero.

While I'm in the command table I'll also map the menu's editNote action to NoteWindow::openEditor, so Edit opens the editor like the other menu commands. The tests should pin down that on a primary area at the origin the results stay as before. They should also cover a second monitor offset right and down: the dialog pulled in from its right and bottom edges, and held at its left and top edges when the note starts before them.